The rich text editor gives no feedback on two things. When a plain-text conversion or one of the all-in-one pastes cannot keep some characters in 8-bit text, they quietly become "?". The user is not told how many were lost or that Ctrl+Z brings them back, and a blocking message box for this would be a nuisance. Also, pasting or working on a very long text can leave the window frozen for a second or so with no busy cursor. I want a quiet, dismissable note under the editor and a wait cursor while a long text is still being laid out.

Today the window's layout stacks the two cool bars, the ruler and the editor, and nothing else. There is nowhere to say anything except through a dialog. EditPaste is a one-liner that hands straight to Editor->PasteFromClipboard(), so nothing tells the user the application is busy while a large paste is inserted and laid out. The conversion code elsewhere will count the characters it could not keep, and it needs a place to report that count without blocking.

I am adding a QLabel, NoticeLine, under the editor. It is plain text, word-wrapped, painted in the tooltip colours so it stands apart, and hidden until needed. ShowNotice with text shows it, and an empty string hides it. A later notice simply replaces an earlier one, so there is never a stack of stale messages. I considered a status bar or a timed fade, but a notice that lasts until the user clicks it or edits the text is easier to test. It also guarantees the note only ever refers to the last thing done. I connect Editor's textChanged to clear it. That means an undo that restores the characters also removes the now-wrong notice. The click is caught in the existing eventFilter on MouseButtonRelease.

For the paste, I cannot know the length beforehand without fetching the clipboard's data a second time, possibly from another program. So BusyForLongText(inClipboard) always sets the wait cursor. After the paste, EndBusyIfShort drops the cursor at once if the text turned out short. Otherwise the timer keeps polling until the last block's layout has lines. One edge case is the window being destroyed while FBusyTimer still runs. The destructor must restore the override cursor, or the application keeps the wait cursor after the editor is gone. Another is ShowNotice being called before the label exists, so it checks NoticeLine for null.

The header needs the NoticeLine member, ShowNotice as a public method, the busy helpers and the FBusyTimer pointer. Tests should pin down several things. The label is found by its object name, starts hidden, and sits below the editor. A second notice replaces the first, and no message box appears. A click hides the label, typing hides it, and an empty string hides it. The conversion commands should show the lost-character count, and undo should both restore the text and hide the notice.